The mission file reader and the command-line tools do not agree on their limits. A mission file checks Q against the exact-response range and exponents against a cap of its own. It sets no limit on how many exponents a list may hold, while the command line caps the count. The same mission should be accepted or refused in the same way whichever route it comes in by. An overlong exponent list in a file should be refused with a clear message naming the limit.

Right now the Reader validates Q against spectrum::EXACT_Q_MIN and EXACT_Q_MAX, which it gets by pulling in the exact-response header. It checks each exponent against a MAX_EXPONENT that belongs to this file. The exponents list only has to be non-empty, so a file can give any number of entries. The record tool had its own MAX_EXPONENTS and MAX_EXPONENT, and its help text now promises at most 16 exponents, each at most 30, none twice. Each place holding its own copy is how the limits drifted apart.

The tools are moving to one shared set of option limits in cli/shared_options.h, so the reader should take cli::Q_MIN, cli::Q_MAX, cli::MAX_EXPONENT and cli::MAX_EXPONENTS from there. That is better than keeping local constants in step by hand. Once nothing else in this file uses the exact-response include, it can go. The local MAX_EXPONENT probably has to be deleted too, so that it cannot shadow or conflict with the shared one. The Q fault message keeps its wording and only takes its bounds from the shared values.

The new count check runs before the per-entry loop and compares with strictly greater. A list of exactly the maximum length is still accepted. The fault points at the exponents node's line and says "at most %zu exponents", so the constant must be a size_t. Duplicate and positivity checks stay as they are.

Tests should pin down four things. A list one longer than the cap fails with that message. A list at the cap passes. An exponent just above cli::MAX_EXPONENT fails. A Q or damping at each shared bound passes, and one just outside fails.